The command-line tool has several gaps. When one database table cannot be read, list and find stop or report only the first problem, hiding everything else that is readable. Snippets that share a name within a group cannot be reached past the first, and a snippet whose name matches a group or "User Code" cannot be reached at all. Import needs the library database even though it only writes user snippets, and it accepts a name User Code already holds. I want every snippet reachable (show and export get `--nth N`), all unreadable tables named, and help and exit codes that describe this.

Today every Session command except the argument checks goes through open(), which builds the whole catalogue with loadCodeTree and, on any failure, prints only the first message and returns false. list still prints what it has, but from node 10 upward and with only one failure named. find and show give up entirely when any table of either file is unreadable. import calls open() before adding, so a missing library file blocks a write that only touches usersource.mdb. Afterwards it calls open() again and reports childCount(2) as the new record's place.

The lookup in code() is the deeper fault. It walks the tree for the first node whose caption is the name and whose parent's caption is the group, then asks locateSnippet what it is. If that node is not a snippet, the loop breaks. A user snippet named "User Code", or one named like a group, is taken for a root or group and reported as missing. findSnippetCode then looks up by name, so of several records with one name only the first can ever be returned. Captions are ambiguous, so any approach built on walking them stays fragile.

So I will stop going through the tree for show and export. The group maps straight to a table: "User Code" to kUserCodeTable in the user file, anything else through snippetTableNumber on the library. From there the store lists the records carrying the name, and the chosen one is read by record number. That makes duplicates countable and selectable with --nth N. I considered keeping the tree walk and counting matching nodes instead, but that inherits the caption confusion. Each command now builds only what it needs. The constructor reopens both databases and keeps the per-file result, and import checks only the user file. list builds its own CatalogueModel, prints every node that tableOf says belongs to a table, and reports every failure on its own line. find does the same, with the search returning the list of unreadable tables.

There are edge cases to handle. An unknown group returns UnknownSnippet and lists the valid groups plus "User Code". If the record list cannot be read, I show the file's open error when the file never opened and the table error otherwise. If nth is beyond the count, the message reads "no snippet" when there are none or nth is 1, and "only K snippets" otherwise. When several records share the name, standard error says which one was shown with a proper ordinal; 11 through 13 take "th". Parsing takes "--nth N" or "--nth=N", lets "--" end the options, and rejects a missing, non-numeric or sub-1 value with BadArguments before the argument count is checked. Only commands whose argument text starts with "[--nth N]" accept the option. An import under a taken name becomes Refused rather than DatabaseError, and its place is the count of user records numbered at or below the new one.

Outside this file, the store needs a reopen result per file, a by-name record listing, a read by record, and an addUserSnippet that hands back the new record and flags a taken name. SnippetSearch::find needs to yield hits and return every unreadable table. locateSnippet should resolve nodes to record references rather than names. The help text and exit codes 4 and 6 change with all of this.

Tests should cover several cases. Every node, including duplicates and names like "User Code", "File" or a group's own name, should lead to its own record and code. show with --nth should pick each duplicate, and an out-of-range N should give its message. list and find should keep printing with one table broken and name it. import should work without the library file and refuse a duplicate name.